The C++ sources aren't formatted consistently. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the project keeps to, and continuation lines are wrapped in different ways from file to file. That makes diffs noisy and reviews slower. The code, including the marquee host, should follow one formatting style everywhere, with no change in behaviour.

In this file, MarqueeHost::classId() and MarqueeHost::text() are written as single-line bodies. The design path that joins AppPaths::resourceFolder(), the "/marquee/" segment and designFile runs past the line width. So does the emit mouseDown call inside the lambda that maps the point to global coordinates. Other files show the same drift: one-line accessors in the path helpers, long stream and concatenation chains in the archiver command builder, nested ternaries in RipRun::run, and uneven trailing-comment alignment in JobSettings. I am not hunting down each line by hand. I will run the formatter across the sources with one style: a column limit around 100, short function bodies always expanded, and breaks placed after the assignment. Then I will accept whatever output it gives.

The rule is that only whitespace and line breaks may change. Tokens, string literals, the order of operands and comments must all stay the same, and that includes the comment about a missing or refused design leaving the control at its defaults. Nested ternaries are the part most likely to come out awkward, so I'll check that the reformatted reason expression in RipRun::run still groups the conditions the same way. No new test is needed. The existing suites, such as TestJobPagesRun, should pass unchanged. If the project has a format-check step in CI, it should now report a clean tree.